The step that switches the process to a UTF-8 character set when the locale has none runs through a member initializer. Its result is stored and, as far as I know, never used. Whether it runs before any other thread depends on where a field is declared. Since it may set the environment, it should plainly run first, before the reading ahead begins.

Today `utf8_ = UseUtf8Characters()` is the first member initializer in Application. So `std::setlocale`, and possibly `::setenv("LC_CTYPE", ...)`, happen before `argv_` is set up and before the constructor body calls `ReadDirectoryAhead(WorkingDirectory())`. That body call probably starts other work. The ordering is right because every member initializer runs before the constructor body, and nothing in the constructor says so. The bool it returns also seems to have no reader. Changing the environment while another thread might read it is what must be avoided, so I want the ordering to be explicit.

I drop the field and make `UseUtf8Characters` return void. Then I call it as the first statement of the constructor, before `ReadDirectoryAhead` and before `qt_.emplace`. I also update the header comment to say it runs first because it may set the environment. Running after `argv_` is initialized does no harm, because it touches neither argument.

The early return for a locale that is already UTF-8 stays. So does the fallback to `C.UTF-8`, whose failure was never acted on anyway. A test should start the program with LANG and LC_* unset and check two things: that `nl_langinfo(CODESET)` reports UTF-8, and that the Japanese window title comes through intact.